The tick checker used by the chart-axis tests is too strict for very large values. When ticks are far from zero, a label of at most fifteen significant digits cannot read back within one step of its tick, so correct labels get flagged as "a label far from its tick". The check should accept the rounding that the label format allows while still catching labels that are really wrong.

checkTicks reads each label back with valueOfTextSaturating and requires the result to lie within step of the tick. The only exception is a tick below DBL_MIN, whose label may read as zero. Labels carry at most fifteen significant digits. At magnitudes like 8.8e223 with a tiny step, that rounding error is far larger than step. So the tolerance has to grow with the tick. I'll add 5e-15 times |tick|, which is at least half a unit in the fifteenth digit, to step. I'm keeping step in the bound rather than replacing it, because near zero the absolute step still decides. The alternative of capping digits per tick would hide real misplacement. I'll also rewrite the header comment to state the new bound.

This pairs with the niceTicks change. Beyond 2^53 multiples, neighbouring multiples round to the same double, and only strictly increasing ticks are kept now. A test then runs niceTicks on a range near 8.8e223 with 110 ticks asked. It should check that the result is non-empty and strictly increasing. If checkTicks gets pointed at ranges like that, this widened label tolerance is probably what it needs.